The command-line beamformer always uses conventional beamforming and reports only the single peak of each map. It cannot map with CLEAN-SC, orthogonal or functional beamforming, even though the library now supports them. For two nearby sources, a conventional map can blur into one maximum, and the tool gives no way to see the others. The tool should honour the method the user picks. It should reject bad method settings with a clear message and exit status 2. On request, after each map's peak line, it should list that map's strongest local maxima, strongest first.

Right now `run` creates the beam with `zelbeam_create`, checks the bands, reads the runs into the cross-spectral matrix, maps with `map_all`, writes the output, and then prints one "peak X Y Z LEVEL dB" line for each entry in `maps.peaks`. Nothing selects a method, so every map is conventional. Nothing looks past the single maximum either. That matters most for CLEAN-SC and orthogonal maps, which put power at several discrete points.

I'll apply the method right after the beam exists and the bands have passed, using `zelbeam_set_method` with `o.method`. That way a bad gamma, damping, component count or iteration setting is refused before any recording is read. The library's error alone doesn't make a good message for the user. The component limit depends on how many microphones are active, so I'll pass the error and `zelbeam_geometry_active` to a helper, `zelbeam_cli::method_refusal`, which probably sits with the option parsing. It turns them into text, or returns an empty string when all is fine. On refusal I'll print "zelbeam: ..." to stderr and return 2. Returning 2 rather than going through `fail` marks this as a usage error, not a runtime one, though I still need to check what `fail` returns.

For listing sources, I'll write a small `print_sources` that returns early unless `o.sources` is positive. It fills a vector of that many `zelbeam_peak_t` through `zelbeam_map_sources` and prints only the count actually found, as "source X Y Z LEVEL dB". The peak loop changes to run over an index, so that each peak line is followed by the sources from `maps.levels[f]`. This assumes `levels` and `peaks` stay parallel, which needs a look in `map_all`. Tests should check three things. An invalid method setting gives exit 2 and no peak line. With sources requested, a CLEAN-SC run on two sources 0.25 m apart lists both near their true positions. Without the option, the output is unchanged.